The summary element in the building XML bindings has no operations, so code cannot read or write a summary's zone ID, name or its two numeric values. The other usage and summary interfaces are defined here as empty placeholders, which clashes with the records family's own full declarations. I want the summary element to be fully usable, with empty values reading as zero and numbers written with a "." separator, and no duplicate definitions of the usage types.

Right now this header defines IXMLEC_MonthlyAjustedDemand, IXMLMonthlyUsage, IXMLSourceUsage, IXMLVocationSummary, IXMLZoneSummaryList, IXMLSummaryElement and IXMLEnergyEndUsage as empty classes that derive virtually from the node, collection or value-cell base. That worked only while nothing needed their operations. The records family now declares these types with their operations in XJ.EE.XML.Usage.h, so keeping empty bodies here would be a second definition. I am turning them into forward declarations and pointing the comment at that header. Because they become incomplete here, any code that uses them through this header alone will need to include the usage header. I still need to check each use.

IXMLSummaryElement is the exception. I am giving it a full definition here: ZoneID and Name as strings, Value1 and Value2 as doubles, each with a getter and a setter. Code that includes this header probably needs the type complete, and it is small enough to keep in one place. The edge cases are documented on the type. A missing or empty Value1 or Value2 must read as 0, and writes must use "." as the decimal separator whatever the locale. Tests should pin down both, along with a simple round trip of the zone ID and the name.